The JSON-to-.marlc compactor has its own private sink class. That class duplicates the table-building logic the text readers already use through their own sink. There are now two near-identical classes that can drift apart. The JSON path should share one record-building sink with the text path, and its output and behaviour should stay the same, including for empty JSON objects.

Today `json_to_compact` drives `JsonReader` into `CompactSink`. That class owns the output buffer, the string arena and a `BasicFieldTable`. Its `end_record` finishes the table, writes the .marlc record, clears the table and resets the arena. Elsewhere, `RecordSink` does the same field/finish/record/clear dance for the text readers, only through `close()`, which skips empty tables. I'm moving that sink next to `BasicFieldTable` as a shared `TableSink` with both entry points. `close()` skips empty records for the text form. `end_record()` always emits, because an empty JSON object must still produce a record, as `CompactSink` did. Folding the two into one `close()` would silently drop `{}` objects, so keeping them separate matters.

Here the JSON side shrinks to a small `MarlcOut` struct holding the buffer and arena. Its `record(table)` writes the record and resets the arena. The arena reset runs from `record()`, before the table is cleared, and the strings are dead by then either way. The buffer keeps its `json.size() + 1` reservation. The text path's `write_records` switches to `TableSink`. A test should check that compacted output is byte-identical for several objects, including an empty one and ones with escaped strings that go through the arena.